The built-in help viewer should show only pages from the program's own MANUAL folder, but today clicking a link can lead it elsewhere. That includes a system file, the database next to the manual, a page outside the folder, a link inside the folder that points out of it, or a non-file address such as ftp. Pages and anchors inside the manual should still work, and images from outside should not be drawn. A refused link should leave the current page in place and show the same message as when no web browser can open the address, without passing it to the desktop. A missing manual page should stay quiet, as it does now.

The help form is a `QTextBrowser` named `Doc1` inside `HelpForm`, opened on `\MANUAL\index.html` through `SetHtml`. The existing test, `viewerShowsPageAndFollowsLinks`, only checks that an ordinary link inside the manual works and that `NextBtn` closes the form. Nothing pins down where a link may not go. A `QTextBrowser` probably resolves a clicked URL or a `loadResource` request against the current page and reads whatever file it names. So `file:///etc/passwd`, `../kakunin.db`, or an `<img src="../picture.png">` would be pulled into the viewer. The fix belongs in `HelpForm`. This file holds the test that fixes the expected behaviour.

The rule is that a page may load or draw a resource only if it lies inside the manual folder, and that has to be true after links are resolved. A plain prefix check on the joined path is not enough. `escape.html` lives in MANUAL, but it is a symbolic link to `outside.html` one level up, so the check has to look at where the file really is. Checking the scheme alone is not enough either. A relative `../` path stays a file URL and still leaves the folder. A non-file scheme such as ftp should also be refused inside the viewer, not handed to the desktop. These pages are meant to stay local, and the manual already has a separate route to the browser.

How a refusal is reported matters. The user sees the same `noBrowserText` prompt as when the desktop hand-over fails, exactly once. The shown page stays the index, titled 目次, and the opener records no URL. An anchor such as `#end` is a normal move within the page and gets no prompt. A missing page inside the manual is not a refusal: the title stays 目次 and no prompt appears, which keeps the quiet behaviour covered by `viewerMissingPage`. I should check that the refusal path does not also trigger whatever the missing-page path does.

Resource loading has to follow the same rule as clicks, so the test calls `loadResource` directly. An image request for `../picture.png` must come back invalid. An HTML request for `sub/page.html` must come back valid, so the filter cannot simply block everything relative.

The test is data-driven over the link. Each row gives the expected title after the click and whether a refusal prompt is expected. The rows cover a page in the manual, an anchor, a system file, the database beside the manual, a page outside, the escape through a symbolic link, a foreign scheme, and a missing page. Every row also checks that the text never contains `root:`. Building the link needs `QFile::link`, so the file needs `<QFile>`. `QVERIFY` on that call makes the test fail loudly rather than pass by accident where links cannot be created. I use `emit anchorClicked` to drive the same path that a real click takes.